The CSV import test for tone/DCS lookup also asserts a chain of CsvRecognizer quirks on one reused record. It expects an unrecognised STEP text to keep the previous row's step value. It also expects inconsistent frequency text, such as ".5000" and "-.5000" for the main frequency but "0.6000" for the shift. These expectations lock in leaking and inconsistent parsing. The test should stop requiring these quirks so that each row's parsing can be made clean and consistent.

The block reuses one CsvRecognizer and one CsvRecord across several recognize calls. It edits the fields of memoryRecord("1") in place and asserts what comes out. It requires that "12.5KHz" leave CsvStep.code at 2.0 and that "12.5kHz" leave the text as "12.5KHz", both carried over from the earlier row. It requires "0.5" to print as ".5000" and "-0.5" as "-.5000", while ".6" for the shift prints as "0.6000". It requires Att "20" to give code 17.0. The last four comparisons come after a bare assignment to f[Freq - 3] with no recognize call, so they really check the "-0.5" row. Together these pin down state carried across rows and uneven number formatting, not intended behaviour. Any cleanup of the recognizer would break them.

The simplest correct move is to drop the whole block from this test and keep the pure CsvToneIndex and CsvDcsIndex table checks above it. Rewriting each assertion to new values would mean guessing output that still needs deciding. Whatever recognizer changes follow should get their own focused tests. Those tests should use a fresh record per row. They should check that an unknown STEP text is rejected or flagged rather than silently inherited. They should also check that frequency and shift frequency format the same way for leading zeros and negative values. I still need to check whether any other test depends on the same carry-over.